During replay playback, the direction code for the input-direction choice is resolved the way the current engine does it. It ignores the data version the replay was recorded with. Directions should resolve by the replay's own version, so that old replays play back faithfully.

ResolveDirCode takes a direction state. That state comes either from live input (InputDirState) or from the flow's m_nStartDir. It converts the state with ToDirCode(state, flag, facing) and then folds vertical codes down for walking characters. Nothing in this path looks at the stage's replay state, so a replay always gets today's interpretation. The expected behaviour depends on the data version: up to 777 the result is no motion, 778 and 779 give the facing, and 780 gives 0 again.

I will read Stage().m_nReplayVersion. Only a positive value counts as a replay. I pass it to ToDirCode as an optional uint32 and leave it empty otherwise, so live play keeps its present behaviour. Letting ToDirCode own the version rules keeps them in one place, rather than branching here. ToDirCode probably needs a new defaulted optional parameter and the version table. The walking fold-down still applies afterwards. The test should cover versions 700, 778, 779 and 780 with state 9 and a right-facing walker, expecting 0, 3, 3 and 0.